When a damaged document is opened, the warning says how many cases were read and names the cases that could not be read at all. A case whose text stops partway is still counted as read, though, and nothing says which one it is. Its missing values then show as zeros that look like the engineer's own. The message should name each case that was read only in part, listed before the lost cases.

In TFichPb::LoadFromString, each case goes through TCalcul::CreateFromStr, which reports through `entier` whether the text ran to the end of the case. A short case is handed to AddCalcul, and the load is marked damaged through Lecture.Endommager(). Nothing else is recorded. TexteDocumentEndommage only lists CasPerdus, so a half-read case is folded into the count and never named. I'll give TRapportLecture a CasPartiels list next to CasPerdus. When `entier` is false I add a line that names the case by c->nomtab. That read has to happen before c.release() passes ownership to AddCalcul, so I move AddCalcul after the check. The message loops over CasPartiels before CasPerdus, each line after a '\r'. I keep a separate list, not the CasPerdus one, because these cases are kept, and their wording ("n'a été lu qu'en partie") has to differ.

For tests, the three-case document that is half damaged should now name only the second case, « Maçonnerie faible », in CasPartiels, and leave CasPerdus empty. The message test should check that partial lines come before the lost lines. The window test's expected report needs the same partial entry, or it will no longer match the shown message.